The solver input file tests refer to the count of per-field values (the EN, Eo and Er arrays in the model) by a constant whose name is ambiguous and easily misread. It suggests a number of "variants" when the value is really the maximum number of field values the parameter file holds. The constant is being renamed project-wide, so the tests must follow the new name. Otherwise they no longer build, and the parameter-file layout checks stop protecting the line map.

Right now these tests size and walk the model's field arrays with kFieldVariants. The ParameterFileHoldsTheListedVariantsFirst test binds a reference to either EN or Eo as a std::array<double, kFieldVariants>, depending on whether the row uses FieldMode::HighFrequency. It then builds an expected list of that many "0.00000\r" entries and overwrites the leading ones. ParameterFileFollowsTheLineMap fills EN, Eo and Er with 100+i, 200+i and 300+i for every index up to the same bound. It then checks each value at kFirstFieldValueLine, kFirstAmplitudeLine and kFirstEnergyRangeLine plus the index.

The need is only naming. The constant is the capacity of each field list, not a count of variants. The model's arrays are probably being retyped against the new name, kMaxFieldValues, in the shared header. The reference type here has to match exactly, or the binding to model.EN or model.Eo fails to compile. I rename every use and leave the test logic untouched. I considered keeping the old name as an alias so the tests could stay as they are, but a second name for the same bound would bring back the confusion the rename is meant to remove.

Nothing about the behaviour should move. The assertion that the output has 79 lines stays as written. So do the expected padding of zeros and the per-line mapping. If the value of the constant were also changing, the 79-line count and the line-map constants would need rechecking, but I expect only the name to change. I still need to search the rest of the project for remaining uses of the old name, including the writer code and the model definition. The tests as they stand already pin the layout: every slot up to the bound lands on its mapped line, and unused slots print as zero.